Several test files each carry their own copy of the same small helpers: listing the sorted names in a folder, and reading a file's whole text. The copies differ slightly, for example one listing loop does no sorting, and they drift apart. The temporary-window test should rely on one shared project helper, so that leftover-file checks behave the same in every test.

Right now the temporary-window test defines its own NamesIn. It walks the folder with a directory_iterator, collects each filename, sorts the list and returns it. It uses this only once, to assert that no temporary is left behind after a signal arrives right after creation. The atomic-output, save-scene and export tests each have their own near-identical copy, and some also carry their own whole-file readers. I want all of them to call VELDRUN::Testing::NamesIn instead. That helper probably comes from the XmlConfigWriter fixture header, which the temporary-window, atomic-output and save-scene tests now include. I would rather use the shared fixture than move this file's copy into a new local header.

With the local helper gone, I can drop <algorithm>, since std::sort was probably its only user here. I should still check the rest of the file before removing it. Sorting makes no difference to this file's assertion, because it compares against an empty vector. It does matter for the tests that expect lists such as "out.fbx" alongside another name, so the shared helper must sort. The export test's old inline loop did not sort, which is one more reason to use a single definition. After the switch, the leftover check should still fail whenever any entry remains in the folder.